The phone-list readers (system, personal, ID-card and directory files) mishandle files that users really produce. A CR LF file that has been converted once more ends its lines in CR CR LF, and it should read exactly like its CR LF twin, not gain stray empty lines or stop. An entry number written with leading zeros, such as NO=00007, should be accepted, while 0000800 or a twenty-digit number is still refused. A TAB inside a name is part of the name, not a control byte that stops the reading. Other control bytes must still stop the reading at their line.

The readers split their input into lines and check each line before reading its fields. CR alone already ends a line, as CR LF does. A CR CR LF ending, though, is probably read as a CR that ends one line followed by a CR LF that ends an empty one, which is how the help-text splitter treated "a\rb\r\r\nc\r" until now. Empty or stray lines matter here. The reader refuses a file when nothing was read before line 1, it reports errors by line number, and the directory reader counts rows. So a file converted twice either reads differently or does not read at all. The help-text, command-section, stored-text and modem files are moving to the same rule, so the kana files should follow it too.

The rule I want is that a run of CRs directly before an LF ends one line. CRs not followed by an LF still each end a line, so "a\r\rb" still gives a, an empty line, and b. I prefer a splitter rule over stripping trailing CRs from each line afterwards, because stripping would also swallow a CR-alone empty line and blur that case. The line count a reader reports on an error should be the count of these logical lines. My new case with an escape byte in a CR CR LF file must therefore stop at line 4, the same line the LF-only version gives.

On entry numbers, the check on NO= probably counts digits or takes a fixed width. That refuses NO=00007, which is a perfectly good entry. I could simply drop the width check, but then a long run of digits risks overflowing whatever integer it is parsed into. A wrapped value could land inside 0 to 799 and be written to the wrong slot. So I will skip leading zeros and then compare the value against the kind's bounds, guarding against overflow. For the system list, 0000800 must still fail like 800, and 99999999999999999999 must fail rather than wrap. For the personal list, 00079 must fail like 79, since the error case there is "personal entry 79 with leading zeros" and entry 80 is accepted. Negative numbers keep failing.

The control-byte check probably rejects everything below 0x20, TAB included. Names taken from spreadsheets sometimes carry a TAB, and rejecting the whole file from that line on loses data. I will let TAB through inside the angle-bracket name, and in the directory NAME field as well. Every other control byte still ends the reading, and escape (0x1b) is the one I test. The name-length limits count bytes, so a TAB counts as one byte toward the 16 allowed for a system name or the personal limit.

Writing does not change. Spd_Write still emits CR LF, so a file read in from CR CR LF and written back comes out single-spaced. Other readers of line-based files are being moved to the same splitting rule in parallel. Whether they can share one helper still needs a look.

The tests should pin down several things. A system list written, converted to CR CR LF, and read back must equal the original. The personal reader must accept NO=00082 with a TAB in the name, and the directory reader must see exactly two rows from CR CR LF input, with "b\tc" kept intact. The new error cases need the right stopping line and must keep the entries read before it. A control byte in a CR CR LF file must be reported at line 4.